When the program is told to end early, by a logout, shutdown or termination signal, possibly before the main loop has started, main still enters the event loop. The databases are also never closed explicitly. The program should exit cleanly however it ends, and close its databases while the libraries beneath them are still up.

Right now main returns 0 when GraphicsModule::Main fails and otherwise returns QApplication::exec() directly. Two things go wrong. EndProgram calls QCoreApplication::quit(), but if it runs during startup, before exec, that call does nothing, so the program goes on into the loop as if nothing had happened. Also, the language database and the lists database are left to static teardown, which can run after the libraries they depend on are gone. I'm going to have EndProgram record that it ran, so main can check ProgramEnded() and skip exec in that case. After that, main calls StringMod::CloseLanguageDatabase and NewDBFunctionsMod::CloseListsRS on every path before returning.

Related pieces go in with this. A termination signal now sets the ending flag and closes the open modal window, every visible window and the splash window. The splash is shown only if it hasn't been unloaded. SelectLangFrm stops insisting on a language choice once the program is ending. Tests should cover an EndProgram call before exec and check that main returns without entering the loop. It's probably also worth confirming that each close routine copes with a database that was never opened.